The once-per-folder bookkeeping for sweeping leftover temporary files is written out twice, once in the Windows file-operations source and once in the POSIX one. The same mutex-guarded set sits in each. It should live in one shared place so the two platforms cannot drift apart, and each platform should keep only its own directory-walking logic.

Today RemoveLeftovers in the Windows source starts with a static std::mutex and a static std::set<std::string> of swept folders. It inserts the folder under the lock and returns early if the folder was already there. Only then does it walk the directory with the wide-string FindFirstFile path. The POSIX file repeats that same preamble before its opendir loop. The guard has nothing to do with the platform, so keeping two copies invites one to change without the other. I also can't call the actual sweep on its own, without the once-per-run latch.

I'm renaming each platform body to SweepLeftovers and stripping the guard from it, which also drops the <mutex> and <set> includes here. RemoveLeftovers moves into the shared source beside TemporaryFileWriter. It keeps the latch and then calls SweepLeftovers. The header declares SweepLeftovers and gets its comment updated. A test should pin down that a second RemoveLeftovers on the same folder does nothing, while calling SweepLeftovers directly always sweeps.